The documented type-3 request example (a body of three strings: database, user and SQL text) has no test checking its bytes or the size that the frame header gives for it. Add a test so that the documentation and the encoder cannot silently drift apart.

The DocumentedExamples test already pins the hex encoding of an earlier documented buffer. The type-3 request example is not covered. That example is a body of three strings, "db", "u" and "DELETE FROM t", and its frame header states the body size as 0x1F. If the encoder's string layout changes, or someone edits the doc's byte dump, nothing catches the mismatch. I am adding the check to the existing DocumentedExamples test rather than writing a new one, because that test is where the documented examples already sit.

I will build an xTSeriatedBuff with three add_string calls, encode it with the test's Encode helper, and assert two things. The first is the length 0x1F, which ties the body to the frame header's size field. The second is the exact ToHex output. That output has a 0x16 tag per string, then a little-endian 4-byte length, then the raw bytes with no terminator. The 13-byte SQL string is the one most likely to expose a wrong length, so it matters most. The documentation text should probably be checked once more so that its dump matches these bytes.